Today the game always opens with a window scale of 2. Every start also builds a different world from the time, and that world cannot be reproduced. Players want to pick the scale, and they want to see the seed each run and pass it back with --seed so they can share or replay a world.

Right now StartGame sets windowScale to 2 and calls BuildWorld(TimeSeed()), so the seed is thrown away right after use. I want both values to come from the parsed command-line options. windowScale becomes Options.scale. The seed becomes Options.seed when Options.seedGiven is set, and TimeSeed() otherwise. I keep a separate "given" flag rather than treating zero as "not given", because zero is a valid seed.

I compute the seed once, before BuildWorld. Then I print it to stdout and flush, so it appears even if the process dies or the output is piped. It is printed whether it came from the player or from the clock, so any world can be reproduced. The options parsing itself, including defaults and range checks for scale, lives elsewhere and still needs a look. A test should pin down that the same --seed gives the same world, and that the printed value matches the seed passed to BuildWorld.